The first-call check that compares a method's two results only accepts exact str or bytes values as a match. The token encrypt and decrypt methods are about to gain fast paths, and their results include dicts holding ints, floats, bools, None and nested lists or tuples, so the check would never count them as the same. It should accept results of those plain builtin types, nested, when they really are the same value, and still reject anything else.

Today `identical` returns false unless both objects share one type and that type is exactly str or bytes. Only then does it call `PyObject_RichCompareBool` with `Py_EQ`. That was enough while every fast path returned hex strings or bytes. The token methods return a token dict plus a result, and the decrypt side probably returns an error value too. Under the current rule those results would always count as different, so the fast versions could never be shown to agree.

I will make `identical` recursive with a depth argument, giving up past 64 levels so a deep or self-referencing structure cannot blow the stack. I keep the exact-type check first, so a bool never matches an int and a subclass of a builtin never passes. None and bools are singletons, so pointer equality is the right test for them, and it comes before the int branch. I compare floats by their bytes with `memcmp` rather than `==`. That way 0.0 and -0.0 count as different and a NaN matches an identical NaN, which differs from Python's own equality. Exact lists and tuples are compared item by item. Exact dicts must have the same size and yield equal keys and values in the same order when walked with `PyDict_Next`. I am choosing to treat a different insertion order as a mismatch rather than relying on `PyObject_RichCompareBool` for the whole dict. Plain equality would let subtly different nested types through, such as 1 against True or 1.0, and it would ignore order. Exact int joins str and bytes as a leaf that falls through to the existing rich compare.

Tests should cover: nested dicts that match; the same dict built in a different order; bool against int; 0.0 against -0.0; NaN against the same NaN; a str subclass; and nesting deeper than the limit.